A trace file can be cut short, so that its sample lines stop partway through. When the editor's Trace menu opens such a file, the trace screen should still draw every sample the file holds. It should then show one "Error:File data read" box that names the file, the line it ends after, and the range of samples that should follow, with their labels. Users need to see what was kept and where the file broke. The trace window's own File Read already aims for this, and the editor's route should behave the same way.

The editor tests already open the trace window from the main form's menu and check the current trace's title and unit. None of them cover a damaged trace file reached this way. The trace window's File Read is getting a rule for cut-short and damaged files: keep the samples before the break, blank the rest to common::trace::noData(), and report the file, the line and the expected samples in the program's language. The editor reaches the same reading through mnuTrace, probably via the shared trace data that editor::traceData() exposes. I want a test proving that this route gets the same partial read and the same message, not a separate check on the editor side.

To make the file, I read the fixture trace/three.trc with platform::readTextLines. I keep the 17 header lines plus 100 sample lines and write them into a QTemporaryDir with platform::writeTextLines, which is why this file needs platform/core/TextFile.h. The file then ends after line 117. Sample 100 is labelled "10000064:", which is hex 100, and the last expected sample is 1200, "100004B0:". Those labels go into the expected text after the "Trace data can't be read ." prefix and a blank line.

The test checks that exactly one box appears, with that text and the title "Error:File data read". For each of the three channels, sample 99 must match the 8-character field at column 9 + 9c of its source line, and sample 100 must be noData. The test also checks that the file dialog was answered, so no extra prompt slips in.